Stored numeric settings such as recording speed, noise floor, recording volume, auto-split time, normalize level, data CD type, burn copies and audio pause are read in many places. Each place repeats its own section, key, default and range, and these copies disagree. For example, the AutoSplitTime default and clamping differ between readers, and some readers clamp while others do not. Every reader of the same setting should get the same default and the same bounds.

In this file, GetRecordingSpeedCorrection reads "RecordingSpeed" from kRecordingSourceSection with a default of 0. The audio preferences page reads the same key but clamps it to 0–2. Noise floor, auto-split time and data CD type show the same kind of drift across files. The split wizard uses a default of 2 for AutoSplitTime and floors it at 0, while ReadAutoSplitTime uses kAutoSplitTimeDefault and ClampAutoSplitTime. Because each call site restates its own default and bounds, the readers can drift apart.

I want one shared description per stored number, holding section, key, default and range. A single reader that applies it, LSettingsGetNumber(kRecordingSpeedNumber), replaces the ad hoc LSettingsGetInt calls and their local clamps. This file keeps its check against kRecordingSpeed33At45 and kRecordingSpeed78At45, so out-of-range values still fall back to kRecordingSpeedNormal. The range in the new description still needs checking against those constants.

Each converted site has to change with this file. Writers, such as StoreAutoSplitTime, probably need a look so they use the same bounds. Tests should pin each number's default when the key is absent, and clamping at both ends, for example copies below 1 and the noise floor beyond ±127.